The fast path that decides whether a statement can skip substitution is split awkwardly. The header offers a predicate whose name no longer says what it means. The macro-body shortcut and the length and '#' guards live inline at the statement reader. I want the whole decision, "is this statement's code unchanged by substitution?", answered in one place with an accurate name, so the reader stays simple and the rule can't drift.

Right now ReadStatement builds asWritten from several parts. It checks that codeEnd is within kMaxLine and that there is no hash in the code. Then it takes either SubstitutionIdleFull() or a macro shortcut: the line names no parameter, MacroDepth is 1, DefinedTextCount is 0, and symbols are case-sensitive. SubstitutionIdleFull itself short-circuits on no defines with no macro open, and otherwise falls back to SubstitutionIdle(true). "Idle" also undersells the meaning: it really tells whether any name of any line could be replaced, counting defines in full mode and open macro arguments that differ from their parameter's name. I'll rename it NoNameReplaceable.

I'll replace SubstitutionIdleFull with an inline CodeSettledAsWritten(codeLength, hashInCode, namesNoParameter). It returns false on an overlong line or a '#' in the code. It returns true with no defines when either no macro is open or exactly one is open and namesNoParameter holds. Otherwise it asks NoNameReplaceable(true). The case-sensitivity condition belongs to the caller, since it concerns when a captured finding stays valid, so the reader passes NamesNoParameter && CaseSensitiveSymbols. The ifdef/define and DefiningMacro exclusions stay outside.

The definition file, and any other callers of the old names, will probably need to follow the rename. Tests should cover these cases:
- A line exactly at kMaxLine versus one past it.
- A "#v(" line.
- A depth-1 macro line naming no parameter, with case-insensitive symbols, which must still be substituted.
- Depth 2.
- A define present.